The request-table test file has grown past what its header promises. Besides checking that each Q8/Q5 request sends its code, bytes, reply size and time-out, it also checks device recognition (the serial-reply probes) and a failed serial read. The table also carries the time and long-running flash requests (get/set time, erase external flash, flash firmware). Each of these is a different concern that another suite should own. This file should cover only the plain request table, with a header that says exactly that, so a failing test points at the right area.

Right now `requests()` builds one long table of lambdas with their expected request code, payload bytes, reply size and time-out. It includes `Q5_get_time` with a static `q5_time`, and `Q5_set_time` with a fixed `when` of 2026/12/6 01:58:03 encoded as six little-endian 32-bit fields. It also has `Q5_erase_ext_flash` with its 60000 time-out and `Q5_flash_FW` with 30000. After the table test, a separate `RecognitionAndAFailedSerialRead` runs `Q8_test_probe` and `Q5_test_probe` against hand-built frames. It then checks that a serial read answered with code 255 leaves a zeroed, terminated buffer. The header comment names "the procedures that recognise each device" as part of the file's job.

The problem is ownership, not behaviour. Recognition is about what the probes accept and which device type they write, which is not the same thing as the request encoding. The time requests sit next to the set-time arithmetic, and the flash requests with their long time-outs belong with firmware handling. Other suites are being reshaped at the same time. The firmware-time test file becomes a file-output suite, and its fixture alias changes from `FirmwareTime` to `Files`. The discovery-list test leaves the connection file, and some dialogue and retry cases leave the main suite. So I am taking recognition, time and flash out of here so that one suite owns each concern. I still need to check that each removed case is covered in whatever suite now owns that area. I must not assume it already is.

I could keep everything and just widen the header comment. That keeps one oversized file whose failures are hard to place, and it duplicates whatever coverage the dedicated suites have. I prefer trimming this file to its stated scope.

The entries I remove have no dependencies left behind. The static `time` and `when` only served the two time rows, so they go too. The `gps` static stays because the rows that use it remain. The large-write check after the table, a 65531-byte `Q5_write_ext_flash` sending a 65533-byte request, is still a request-shape concern, so it stays. Rows for the serial, probe, model-revision, read/write external flash and restart requests are unchanged. That keeps their codes, payloads and the zero-wait cases such as `Q5_probe` and `Q5_restart`.

Some coverage disappears from here and must live somewhere else. That covers the probe truth table: 9007 with a leading 'C' accepted, other codes or empty payloads refused, and type 12 versus type 3 written regardless. It also covers the zero-filled serial after a failed read, the exact `Q5_set_time` byte layout, and the flash time-outs. These are the edge cases most likely to regress silently. Before finishing I'll confirm each is asserted in the suite that now owns it. If one is not, I should add it there rather than drop it.

After the trim, this file's tests should still pin each remaining request's code, payload, reply size and time-out, and the large-write request size. The header should describe just that: the code, bytes sent, reply size, time-out, whether it waits, and the result passed on unchanged. Finally I'll rebuild so that no now-unused static or helper lingers and trips a warning.